The first page a user opens after launch waits for the engine's web process to start, because the view for the first normal tab is only created once that tab needs it. The browser should have a normal view, on the profile's session and context, already starting while the window is being built, and give it to the first normal tab. That tab must still get its own settings, such as the desktop-site user agent, and its own content rules. It must have no history before its first page. Private tabs must never receive that view.

Today PageHost::createView builds a WebViewConfig from the tab and hands it to WebView, which always makes a fresh WebKitWebView. The engine's process therefore only starts when the first tab is shown. The session and context are opened inside BrowserHomeContent, which is constructed too late to warm anything up. I want to move them, the blocker and a pre-made view into a profile-level engine object that main creates on first activation, before the window. PageHost then takes the ready view through an optional hook, so tests and other callers without one keep making new views.

The hook is consulted only for non-private tabs. A private view needs a session of its own, and the ready view belongs to the profile's session. WebView's createView also checks isPrivate as a second guard. A reused view has to be made into this tab's view: I set its settings from settingsFor(config) so desktopSite takes effect, and I add the content filter when there is one. The view has loaded nothing, so its back list is empty. A null return from the hook falls back to making a new view.

The test should wire a hook that takes from a real ReadyWebView and records the handed-out pointer. It opens a private tab first and checks that the hook gave nothing out. It then opens a normal tab with desktopSite on and checks several things: the shown engine is the handed-out view, the title loads, the view cannot go back, and the user agent is kDesktopUserAgent.